Changing a knob or loading a preset in the amplifier editor cannot be taken back. Users want to undo and redo changes to the settings from the editor's preset strip, with Cmd/Ctrl+Z for undo and Cmd/Ctrl+Shift+Z for redo, so that experimenting with settings costs nothing.

The editor's keyPressed sends arrow keys to presetStrip.step and Cmd+S to presetStrip.askToSave, and anything else returns false. The strip gets the processor, its PresetPrograms and the button look-and-feel, but it has no record of earlier settings. The history has to live in the processor, next to programs and constructed before it so that PresetPrograms can record into it, because the editor can close and reopen while the history should persist. The editor then passes getSettingsHistory() to the strip, which shows the undo and redo controls and has undo() and redo() that the shortcuts call.

JUCE KeyPress equality compares modifiers exactly, so Cmd+Z and Cmd+Shift+Z are distinct, and the order of the checks does not matter. The PresetStrip constructor and the PresetPrograms constructor both need the new argument. A test should check that undo restores the previous settings and that redo reapplies them, including after a preset load.